The Steam driver test file carries its own private helper for loading the fake Steam library. It dlopens the library, binds its control functions with dlsym, and resets its state. Other test files that want to drive the same fake library have no shared way to do it, so they would have to copy this boilerplate. The wanted outcome is a single shared helper in the test utilities that any test can use to open and control the fake Steam library. This test should use that helper instead of its local copy, and its behaviour should stay the same.

Right now this test defines a FakeSteam struct locally. It holds a dlopen handle and function pointers for fake_steam_reset, set, set_user, calls, last, log, file and put_file. It binds each one through a small memcpy-based template. In use_fake(), the test looks up fake_library_path(), opens the library, calls reset(), and then points the driver at the path with _driver_steam_set_library. Our own handle also keeps the library loaded, so its state survives across driver restarts. None of this is specific to SteamTest, and any other suite that exercises the fake library would need the same code. That duplication is the problem.

I'll move the struct into a shared header, z2_fake_steam.h, under the z2test namespace. Its open() takes no argument: it resolves the path itself, returns false when the library wasn't built, and resets the fake's state on a successful open. That keeps the "skip when absent" contract and the reset-on-open behaviour in one place, so callers can't forget either. The new header probably pulls in z2_test_util.h for fake_library_path, TempDir, slurp and stdout_of. The using declarations here depend on that, so I need to check it. The dlfcn.h include also moves out of this file. use_fake() still needs the path for _driver_steam_set_library, so I call fake_library_path() a second time. That is cheap, and it keeps open()'s signature simple. The fixture member becomes z2test::FakeSteam, and the other test code keeps calling fake.calls, fake.last and the rest unchanged.

For the edge cases, open() has to return false both when the path is empty and when dlopen or any dlsym fails, just as today, so tests skip rather than crash. close() must stay safe to call twice. No new test is strictly needed. The existing Steam tests passing, or being skipped when the fake isn't built, shows the move kept behaviour the same.